Two CLI test files each keep their own identical copy of the helper that splits command output into lines and tab-separated cells, one named Table and one named Rows. This duplication should be removed. Tests should share a single helper from the test support code, so the parsing lives in one place and stays consistent.

Right now the standings CLI test defines Table, and the Swiss/round-robin CLI test defines Rows. Both functions read the output line by line with std::getline and split each line on '\t' into a vector of cells. They are the same code under two names, in anonymous namespaces. Any new CLI test that reads tabular output would probably add a third copy. I'm moving this into the shared support file next to RunProcess and RunKeloCli, under the name TabSeparatedRows in kelo::test. I'm declaring it in the header as [[nodiscard]], with a short comment.

The body stays exactly the same, so existing behaviour is unchanged. That includes the std::getline quirk where a trailing tab yields no empty final cell, while an empty middle cell is kept. The round-robin test relies on that when it checks row[4].empty() for a bye. The support source needs <sstream>. Every call site switches to test::TabSeparatedRows, and the local copies go away. The existing row-count and column-count assertions in those tests already pin the behaviour down, so no new test is needed.